The AVX2 band split with luma now writes the smooth and detail images in the wide level's planar layout instead of the interleaved one. The luma-blocks test still compares its output byte for byte against the interleaved scalar twin, so it fails on AVX2 machines even though the AVX2 output is correct. The check needs to accept either layout: for the planar form it should confirm that every frame cell value the planar layout keeps matches the scalar twin. The SSE2 form's check stays as strict as it is now. Without this, the test cannot tell a layout change from a real bug.

Right now CheckSplitWithLuma runs a split form and SplitBands_c on the same picture. For each row it memcmps width*6 bytes of smooth and detail against the twin, then compares the luma blocks with WriteLumaBlocks_c run on the twin's detail image. That works only if the form writes interleaved rows, three int16 per cell. The AVX2 form now writes the wide level's planar images, so the row memcmp fails for it even when every value is right.

I give CheckSplitWithLuma a bool that says whether the form writes planar rows. When it is false, the existing memcmp runs unchanged and the loop moves on, so the SSE2 check stays as strict as it is now. When it is true, I walk each cell x and component k and compare the value at SlotValueIndex(SlotRow::kPlanarSmooth, x, k) with the twin's value at 3*x+k in the same row. I do the same for detail using kPlanarDetail, but only for k > 0, because the planar detail row does not own a Y value. The detail luma goes to the luma blocks instead. I read positions from lifecycle/slot_layout.h instead of hard-coding the planar offsets, because the other tests I am updating (the frame load, band split and band filter tests) all use that helper. That way the layout is defined in one place.

Another approach would be to turn the planar output back into interleaved form and keep the memcmp. I would have to fill the detail Y slots with something, and a missing planar write could then slip through. Checking each cell through the index helper keeps the comparison to exactly the values the layout defines.

Some edge cases matter. The detail Y component has no slot in the planar detail row, so I must not compare it. Comparing it would either read a slot the layout does not own or force a convention that does not exist. The luma-blocks comparison against expected stays the same for both forms. The planar form still has to produce blocks matching WriteLumaBlocks_c on the interleaved twin's detail, and that is what actually checks the detail Y. The sizes, including the larger sizes that only run when not emulated, stay the same, so the 1424-wide case still covers a width that is probably not a multiple of the vector width.

The test callers pass false for sse2 and true for avx2. I add a short comment on the AVX2 call saying that the wide level's form writes planar images. The test now pins down that for the AVX2 form, every smooth component and the two detail chroma components of every frame cell land at their planar index with the twin's value, and the luma blocks stay bit-identical to the interleaved reference.